Track titles read from audio files are squeezed into Windows-1251 today. An artist or title written in Greek, Japanese or accented Latin loses its characters when the tag is read. The same happens when the title falls back to the file name. The show now keeps exact text beside the code-page text, so track titles should come through in UTF-8 exactly as the tag or file name has them. Old single-byte tags should still read as Windows-1251. A title longer than the show's per-track character limit should be cut between characters, never in the middle of one.

The title reader turns every tag into Windows-1251 bytes today. ID3v2 frames go through the Utf16ToCp1251 and Utf8ToCp1251 helpers. ISO-8859-1 frames and ID3v1 fields are passed on as raw bytes. Ogg comments go through the UTF-8 converter. The file-name fallback uses base::ToCp1251. Any character outside the code page is lost before the title reaches the show. Since the show can now store exact text, the reader should hand back UTF-8 and leave any narrowing to code-page form to whatever writes the record.

I want every path out of the reader to be UTF-8. The helpers become Utf8Text, Utf16Text and a new CodePageText. UTF-8 input is checked by decoding it; if it is valid it is returned untouched. If it is invalid it is treated as code-page bytes and converted through base::FromCp1251. That keeps the old leniency toward mislabelled tags without ever passing on broken UTF-8.

Single-byte text, meaning encoding 0 frames and the ID3v1 title and artist, goes through CodePageText. Those bytes were already taken as Windows-1251, so reading them that way preserves what users saw before. UTF-16 text is built as a QString and returned with toStdString. The file-name fallback simply drops the extension and returns toStdString. After trimming, the call sites stay the same, so the switch over the encoding byte keeps its shape.

Because the output is now UTF-8, a byte cap would split multibyte sequences. So at the end of TrackTitle I count code points through toStdU32String against project::kMaxTitleCharacters, which means including project/Track.h. When a title is over the limit, I take the leading code points and convert them back. I cut there and not in each reader so that the fallback name is capped the same way as tag text. base/CodePage.h is no longer needed in this file. Other callers of the renamed helpers will need a look, since the old names go away. So will whatever stores track titles, which has to write the code-page copy for older readers and the exact text beside it.

Tests should pin down several cases:
- A UTF-16 title holding characters outside Windows-1251 comes back intact as UTF-8.
- An invalid UTF-8 comment falls back to code-page decoding.
- An ID3v1 field with Cyrillic high bytes reads as the right Cyrillic letters.
- A file-name fallback keeps non-Latin characters.
- A title one character past the limit is cut to exactly the limit and is still valid UTF-8, including when the last kept character is multibyte.

The fuzz check on the extension block already requires stored titles to be valid UTF-8 within the same limit, which matches what this reader now produces.